Once the tool has stopped its work and is only winding down, a Ctrl-C, Ctrl-Break or console close is still treated as a first, polite stop request. The operator's key seems to do nothing until shutdown finishes on its own. After the point where nobody listens for a stop any more, the next stop request should end the process at once with its usual status.

The Windows console handler onControl ends the process with std::_Exit(128 + sig) only when interrupts was already at least 1 before this event. Otherwise it records firstSignal_, sets stopEvent and leaves the rest to the watcher thread. The StopRequests destructor stops that watcher by setting doneEvent, joins it, then closes doneEvent. So after the watcher is gone, or during teardown, a first Ctrl-C only sets an event nobody waits on. I want a way for the owner to say "from here on, end at once". I'll add an atomic atOnce flag that the handler checks next to the count. I'll also add a public endAtOnce() that sets atOnce and then stops and joins the watcher. The destructor calls it and keeps closing the handle itself, so the handle stays valid for callers that use endAtOnce early.

atOnce is set before the watcher is signalled, which leaves no gap where a stop lands between the two steps. The POSIX file already has the same flag in onSignal and the same method, so its behaviour matches. The header needs the declaration. Callers that should end at once after their work is done, probably the CLI's main path, still need a look. A test should check that after endAtOnce a first stop request exits with 128 + sig. Before it, a first request should still only set the event.